The 070 link decodes the device type from the information file with its own hard-coded tags (107, 1062) and offsets (0, 16, 20). These duplicate what the image model already defines. The link and the image model should share one definition of the tags, offsets and tag-to-type mapping, so the two cannot drift apart.

Right now this file defines DeviceTypeOfTag070 and TypeTag070 next to the image-layout code. The type-tag constants are declared in the image-model header. TZel070Interface::GetDeviceType does not use any of them. It compares the tag at offset 0 against literal 107 and 1062 and reads major and minor at literal offsets 16 and 20. The cause is that the link layer sits below the model and cannot include the model header. So I move the tags, the two mapping functions and named info-file offsets down into the link's frames header and its source file. The model header then includes that header and builds info070's fields from the same offsets.

The other option is to have the link depend on the image model, but that would invert the layering. Here I only delete the two function definitions. Callers of DeviceTypeOfTag070 and TypeTag070 probably keep compiling through the new include, but that still needs a check. A test should pin both mappings for 107, 1062 and an unknown tag, and should show that GetDeviceType reports the same type, major and minor as before.